Request fields the provider reads beside the messages are now pseudonymised too: tool descriptions, schema enums and defaults, the user id and stop sequences. Their pseudonyms can come back in places the response restore does not cover. A model can answer with a pseudonymised card or phone number as a bare JSON number inside a tool's input, and a response's stop_sequence can carry a rewritten stop sequence. Both must reach the client restored, or the client gets values it never sent.

Today restoreJsonBody restores string literals in the response's output fields, including the strings of a tool_use input, and leaves other strings with their pseudonyms. It works only through the strings the JSON walker reports, so a number is never a candidate. A stop_sequence member is probably not treated as an output field either. Both gaps now matter because the field policy sends stop sequences and schema values through the rewriter.

I will have the restore ask the walker for numbers, which it can now report in document order with their raw span, and accept a number only under a tool's input. A number is restored only when the original is itself a plain digit string, so the written value stays a valid JSON number. I will match on the digits of the pseudonym, filled out with zeros to the original's number of digits, which is probably what the extra flag on an automaton entry marks. I will not accept every number in the body: a token count in usage or a top-level "input" number has the same digits and must stay. A negative number stays as written, since the sign is not part of the pseudonym. A phone whose original is "+49 170 1234567" cannot be written back as a number, so it also stays and is not counted. The stop sequence is a string, so it only needs to count as a restorable field.

The test should pin these cases and the substitution count of each: a card and a phone in an array inside tool_use input restored while a small unrelated number stays; a negative number and a non-numeric original left as they are; identical digits outside tool input left alone; and stop_sequence "Quill" coming back as "Ember".